When a scene begins inside another context's open scene, the code records the GL frame buffer name bound at that moment. At the inner scene's end it may bind that name again for an outer context that is not a framework context. That name may have been deleted and handed out again by GL. The nested scene's end should give the outer scene back only a target that is still valid when read at that time.

Today DoBeginScene records FOuterFrameBuffer through the virtual BoundFrameBufferName, which the GLES context answers from TGLState::BoundFramebuffer, when the scene is nested. GiveOuterSceneItsTarget starts from that stored name. If the outer context is a TVorlaneContext, it replaces the name with the outer context's current top buffer, read now. If the outer context is gone, it uses 0. Only for an outer context of another kind does the stale name survive. Nothing keeps that name alive: the buffer can be freed during the inner scene and GL can reuse its name for an unrelated framebuffer. RebindFrameBufferName's glIsFramebuffer check does not catch a reused name. I could try to track deletions, but a raw GL name taken at begin is a reference nothing owns. So I am dropping it. The framework case already reads its target fresh, and the other-kind case gets 0, the default buffer, since such a context keeps no buffers of ours.

That makes FOuterFrameBuffer and BoundFrameBufferName dead. I remove the field, the base virtual, and the GLES override and its declaration, and I rewrite the comments to match. RebindFrameBufferName stays. A test should nest a scene inside a framework context whose top buffer is freed during the inner scene, and check that the end binds the current top or 0. For an outer context gone, or one that is not a framework context, the test should check that 0 is bound.